The main window currently owns the whole recording run. It creates the session (database and recording controller) from the configuration and a clock. It starts the session while it is being built, and it shuts the session down in its destructor or when a termination signal arrives. That ties recording to the window's lifetime. The web server has to be ordered around the window, and tests cannot build a window over a session they control. The window should only observe and draw a session that the program's entry point owns, starts and ends, while still showing start-up errors and asking before closing during a recording.

Right now TfrmMain takes a TClock and builds a std::unique_ptr<TRecordingSession> from *Config. FormCreate calls FSession->Start() and queues the returned errors for error boxes. The destructor stops TimerVU and calls Shutdown. EndSession sets FEnding, shuts down and exits the loop with status 0. closeEvent lets the close through whenever FEnding is set. Because the window owns the run, RunWindowed had to construct the TWebServer before the window so the recording would finish first. It also had to wire signals to a window slot. Lifetime and UI are tangled.

I'll make the window hold a TRecordingSession& and drop the clock parameter, the destructor, EndSession, FEnding and the TimerClockTimer slot. The uClock and memory includes go too. Start moves out to the owner, a TRecorderRun in RunWindowed. The owner's lambda calls Shutdown, reports any std::exception through ShowErrorReport and exits on a signal or commitDataRequest. Because the window may now be built before or after the start, FormCreate has to draw the session as it stands: status lines, recording state, clock and trouble. After that it starts TimerVU. The start errors come in through a new public ShowStartErrors. It still defers the boxes with a zero-delay singleShot so the event loop, and with it the signal handling, is running while they wait. In place of FEnding it checks FSession.Running(), so no box appears once the session has ended meanwhile. closeEvent then only consults FormCloseQuery. The shutdown path exits the loop directly and no longer needs a flag.

The tests must construct a run (a helper wrapping session and window) rather than the window alone. They should pin down that construction fills every placeholder whether or not the session has started. They should also check that queued start errors are dropped after the session stops, and that closing during a recording still asks with "Neen" as the default.